The Ardour integration test reruns any step where ardour7-lua dies on a signal, up to eight tries in all. The reasoning is that Ardour 7.3 aborts in its own code now and then. The trouble is that an abort caused by our plug-in gets rerun the same way and can pass on a later try, so a real crash in our code can slip through. A rerun should happen only when the crash is known to be Ardour's own. If our code is involved, or nobody can tell whose it was, the step should fail and show why.

Today `step` runs ardour7-lua directly. Whenever `r.exited` is false it prints the last 400 characters of stderr and runs the script again, up to `kAttempts` (8) in all. For a fresh-session step it clears `dir` first. It never asks where the abort happened. The only evidence is the stderr tail, and a heap error like "free(): invalid size" looks the same whether Ardour or our plug-in corrupted the heap. So the retry loop can hide our own crashes. That is the gap I want to close: tell Ardour's aborts apart from ours, and treat anything undecidable as a failure.

The most reliable signal I can get is the stack of the thread that took the signal. To have one, the run has to leave a core. I wrap the command in `sh -c "ulimit -c unlimited && cd \"$0\" && exec ardour7-lua \"$@\""`. The first argument after the script becomes `$0`, which is `root`, and the rest pass through. With `exec`, the shell is replaced by ardour7-lua. The core limit is raised for that process only, and the working directory is `root`, so the core should land there. That assumes the system core pattern writes a relative file named starting with "core". If the pattern pipes cores elsewhere, no file appears. I handle that by treating an empty backtrace as a failure, not as a retry. An honest failure is better than a silent pass.

For reading the core I add a small helper. It scans `root` for a file whose name begins with "core" and runs `gdb -q -nx -batch -ex bt` against it. The executable I pass gdb is `/usr/lib/ardour7/luasession`. I believe ardour7-lua is a wrapper around that binary, but I still need to check it on the build machine. The helper keeps the lines that begin with "#". gdb prints frame #0 once while it loads the core and then prints the whole stack. So whenever a line starts with "#0 ", I reset what I have collected, and only the last full stack is kept. The core is deleted after it is read. That way a later abort cannot be matched against a stale core, and the folder does not fill up over eight attempts. Only the first matching file is used.

To decide "ours", I look for the bundle's binary name, trevak-mirvalde.so, in the frames, or for our source directory followed by "/". That second check only works with debug info, so I rely on a `TREVAK_SOURCE_DIR` macro. The build has to define it for this test target, so the CMake side must change too. This is deliberately coarse. A frame of ours anywhere in the crashing thread's stack fails the step. Heap corruption that we cause but that only surfaces later in Ardour code would still be retried. I accept that, because a stack is the best evidence available.

On a failure I report through `ADD_FAILURE`, with the backtrace or a note that there was none, plus the stderr tail, and return `r` at once. I pull the tail slicing into its own small function because both branches use it. The rerun message now includes the backtrace too, so the log shows why each retry was judged to be Ardour's. I also add "munmap_chunk(): invalid pointer" to the list of observed messages, and I correct the comment to say the errors show up while tearing down an export rather than while setting up a session.

For checking this, I want a run where an abort with our frame fails straight away with no retry, and a run with no core that fails with the "no backtrace" message. An Ardour-only abort should still be rerun and report its attempt number. Finally, the normal non-aborting path should behave as before through the shell wrapper, with the same arguments reaching the script.